The colour registry form wires each of its four code boxes (colour group, fiscal classification, tax situation, client) by hand: the search button, the F4 key and its hint, the description beside the box, and the check that a typed code exists. Other registry forms repeat the same plumbing in their own ways, so the behaviour drifts between screens and every fix has to be made several times. These boxes should behave like the lookup boxes on the other forms. An empty code must still be accepted, an unknown one refused with the current message, and Confirm must recheck every code.

Today the form builds a list of code boxes in its constructor. Each entry holds the box, the description box, the search button, the bound field, the table, the key column, the description column, a title and a refusal text. The constructor loops over that list to set an "F4: pesquisa de …" hint and to connect each button to PesquisaCodigo. FormCreate then binds each box to its field and creates a DescricaoCodigo that fills the description. CodigoDa finds an entry by its widget. CodigoValido accepts a blank code or one that Existe finds, and otherwise calls Informa and puts focus back on the box. SaidaCaixa and ValidaConfirmacao both use it, and a TeclaControle override sends a bare F4 on a code box to PesquisaCodigo, which runs TPesquisa::PesquisaCampo and then SeguePesquisa.

None of this is specific to colours. The price table form and the recipe forms each carry their own copy with small differences in hint text, in whether a blank code is allowed, and in how the description is shown. The shared lookup-box facility in CaixaPesquisa.h exists to absorb this, so this form should declare its four boxes to it and drop its own machinery. The facility takes a DeclaracaoCaixa and returns a CaixaPesquisa that can be rechecked with Confere.

I keep the table of boxes as data, but as a local const struct of plain C strings inside FormCreate, and I stop storing it as a member. Each row is copied into a DeclaracaoCaixa. The titles and refusal messages contain accented characters, so they go through QString::fromUtf8. Table and column names are ASCII and can use QLatin1String. I leave abreVazia unset, because these codes may stay blank. That differs from the client box on the price form, which must refuse a blank. The declaration comes before FieldLink::Edit for each box. My reading is that the shared box then shows its description as soon as the bound field fills the box, and that this is why the binding moves after it. The member m_codigos becomes a list of CaixaPesquisa pointers, which is what ValidaConfirmacao loops over.

With that in place, several things go: CodigoDa, CodigoValido, PesquisaCodigo, the F4 branch of TeclaControle (the override is left with nothing to do), the button connections, the hints, and the DescricaoCodigo objects. The includes of DescricaoCodigo.h, TPesquisa.h and QKeyEvent go too. SaidaCaixa keeps only the description check. Probably the shared box now runs its own check on exit, but I still need to confirm that it does, and that it sets the F4 hint and the refusal focus the way the old code did. The header must lose the CaixaCodigo struct and the removed declarations, and the m_codigos type must change there.

There are a few edge cases. A code of only spaces counted as empty before, since the old check trimmed the text, so Confere should trim as well. The client row searches ENTIDADE by CODCLI and shows NOME, while the other rows key on CODIGO and show DESCRICAO, so the per-row key column must really be honoured. Confirm keeps the order of checks: description first, then each code in declaration order, stopping at the first refusal.

A test should cover these cases. Press F4 and click the button on each code box, and check that the search opens with the right title and that the chosen code fills the box. Confirm with blank codes and check that it succeeds. Confirm with an unknown group and check that "Grupo inválido." appears and focus returns to that box. Load a record and check that each description box is filled. Leave the description box empty and check that it is still refused on exit.